Callers and tests can only run a whole frustum solve through SolveFrustum; there is no public way to run one solving step on a set of values. We want single-step execution exposed, with the same behaviour SolveFrustum uses, so each step can be checked on its own.

At the moment SolveFrustum checks the variant, seeds the values with WithGivenValues, and then loops over Variants[variant].steps, calling WorkOf(step).run(v) directly. WorkOf is constexpr and internal, and the header only exposes ComputedColumn, so nothing outside this file can run a single step. I plan to add a small public RunStep(step, values) that forwards to WorkOf(step).run, and to have SolveFrustum's loop call it. That way the solver and outside callers share one path, and the exposed behaviour cannot drift from what the solver actually does.

I don't want to make WorkOf or the Work table public, because that would leak internal layout. The header comment promises that a step writes only its computed quantity, or throws FrustumFailure and leaves the values unchanged. That holds only if every step assigns its result last, after all its operations succeed, so I still need to check each step's run against that. Tests should confirm two things. First, RunStep writes exactly ComputedColumn(step). Second, when a step fails, the values after the FrustumFailure are identical to the values before the call.